Several places in the client and plugin code each lower-case ASCII text with their own copy of the same transform/tolower snippet. The certificate download's Accept-header choice is one of them. Case-folding should come from one shared text helper, so the behaviour stays identical everywhere and the duplicated snippets go away.

Today acceptFor takes the format by value and lower-cases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result to "jks". A key store gets "application/octet-stream,application/json", and anything else gets "text/plain,application/json". Only this snippet needs algorithm and cctype. The same loop is repeated in the i18n tag code, the terminal yes/no conversion, the HTTP scheme check, the IAM role and group-reset mode parsing, the certificates overwrite prompt, catalog selection and the REST link parser, sometimes as a private lower, lowerCase or Lower helper.

I switch these call sites to sdk::text::Lower. The helper probably accepts a string_view, since the i18n and catalog callers pass views. With that, acceptFor can take a const reference, and the two standard headers go. "JKS" and "Jks" must still select the binary Accept value, and "pem" or an empty format must still get text/plain. A test should pin down both branches and the mixed-case input. The helper's own handling of high bytes still needs a look.